Several of our Linux tools, this IPC probe among them, each set up their own handling of SIGTERM and SIGINT. Each one builds its own signal set, blocks it, and sets up its own way of waiting for it. The copies have already drifted apart. Some ignore SIGPIPE and some do not. Some check for failure and some do not. Some close their descriptor by hand. We want the probe's "hold" mode to use the same shared stop-signal handling as the other tools. It should behave exactly as it does now: hold the object until stdin ends or SIGTERM/SIGINT arrives.

Right now HoldObject builds a sigset_t with SIGTERM and SIGINT and blocks it with sigprocmask before anything else. That includes before waiting for the optional go-file. It later passes the set to HoldUntilReleased. That function opens a signalfd and polls stdin and the signal descriptor together. It drains stdin until a read returns zero or less, stops as soon as the signal descriptor shows activity, and closes the descriptor by hand. If signalfd fails, it polls stdin alone. The other tools carry near-identical copies of this logic, and that duplication is what I want gone.

The shared platform code is gaining a stop-signal object that blocks the signals and owns the descriptor, plus a helper, WaitForStopOrEndOfInput, that does the stdin-or-signal wait. So HoldObject constructs the object where it built the sigset today. That keeps the signals blocked for the whole life of the held object, including the go-file wait, and a SIGTERM during setup is still queued rather than killing the probe. The object's destructor replaces the manual close. The local HoldUntilReleased and the signal.h/signalfd.h includes go away. poll.h stays, since WaitForFile probably still polls. I need to check how the shared helper behaves if the descriptor could not be opened. The old code quietly fell back to stdin only, and I would rather not turn that into an early exit. The probe also does not ignore SIGPIPE today, and I keep it that way.

A test should start the probe in hold mode and confirm three things. Closing its stdin makes it exit 0. Sending SIGTERM, and separately SIGINT, makes it exit 0 while the object is held. A signal sent before the go-file appears does not kill the process outright.